A folder holding only a leftover "desktop.ini" or another stray ".ini" file is taken for the product's own folder, so uninstall or cleanup could treat or delete it as ours. Only the product's own INI files should count. A folder containing the shell's desktop.ini, or any other foreign INI file, must not be claimed.

Right now kLeftoverPatterns lists ".error", ".old", ".part" and ".ini". Any name ending in one of those makes a file acceptable beside the product's own files. Because ".ini" is on the list, every INI file counts, including desktop.ini, which Explorer drops into folders. So HoldsOnlyProductFiles probably says yes for a folder the user customised. The product's INI files should already be recognised as the product's own files, probably through the known-file list or ProductFileNames; I still need to check that before I drop the ending. The narrower fix is to take ".ini" off the pattern list. A special case that rejects only desktop.ini would still let other foreign INI files through. I'll reword the comment here and the one on HoldsOnlyProductFiles to say "its INI files".

The test table gets a case of a folder holding only desktop.ini, which must report false. The existing cases should keep passing, and I should confirm that a folder holding our INI files is still accepted.